When a report is saved or exported, the save dialog proposes the folder of the report's document, or the home folder if the document has never been saved. It should propose the folder where the last report was written instead, and remember that across sessions. Without this, saving several reports in a row means browsing to the same folder each time.

Today TReportPanel::SuggestedPath builds the proposed path from the owning document's folder, as given by OnDocumentPath, and falls back to QDir::homePath() when the document has no path. No choice the user makes in the dialog is kept. I want a per-kind remembered folder for reports, stored in the options as FolderReports. The same mechanism, in shell_dialogs, also serves documents. The panel should first ask for the remembered reports folder and only then fall back to the document's folder. It records the folder right after a non-empty path comes back from AskSaveFileName, in both SaveText and Export. A cancelled dialog therefore remembers nothing, and the folder is stored before the extension is adjusted.

In the report test that saves and exports, the document has no path of its own. So the second save with "every file" should now propose Ошибки.txt inside the test directory, the folder of errors.txt written just before. The options should then hold the cleaned path of that directory. The test's mock save dialog needs to record the suggested path it receives so the test can check it.